Two runs pointed at the same output file today both open it, empty it and write into it at once. Their lines interleave, and a second run can wipe out the lines of a run still in progress. A second run should be refused with an error before it touches the file, so that the first run's lines stay whole.

Right now openLineFile opens the path without O_TRUNC, retrying on EINTR. It then checks for a termination signal and empties the file only after that, and only if it is a regular file. Nothing stops a second process from doing the same thing to the same path. The later run then truncates what the earlier one has written, and both append into the same file. The open-then-empty order already exists so that a signal can't destroy the old contents. That gives me the spot I need: take an exclusive, non-blocking flock right after the open and before any emptying. If another holder has it, giveUp with "<path> is being written by another run". Non-blocking matters here, because waiting would just delay the clobbering. I use flock rather than a lock file because the lock goes away with the descriptor when the process dies, leaving nothing stale behind.

Edge case: some file systems don't support flock. Only EWOULDBLOCK should refuse the run, and any other error lets it go on. The O_TRUNC comment should change its wording, and the header needs updating to describe the lock and the new OutputError. Tests should cover two cases. First, a second run that starts while a long first run is writing gets exit status 2 and that message, and the first run's lines stay complete. Second, a file that some other process already holds a lock on keeps its old content.